When Termdex is installed by the package manager, choosing a custom folder proposes ~/Termdex if ~/.local/share doesn't exist yet. Such installs should propose the XDG data home (XDG_DATA_HOME or ~/.local/share) even before that folder exists. Other installs keep today's default.

Today DefaultCustomFolder() proposes parent/Termdex only when the parent folder already exists, and otherwise falls back to Home()/Termdex. For a system-wide install, a fresh account often has no ~/.local/share yet, so the dialog offers a folder in the home root. The existing test pins down that fallback. I want the proposal to depend on where the program lives. I am adding an overload that takes the program folder. If IsSystemProgramFolder says it is a system install, it returns XDG_DATA_HOME/Termdex, treating an empty variable as unset, or Home()/.local/share/Termdex, without checking that either exists. Otherwise it defers to the old function, so non-system behaviour stays the same.

Both dialog callers, ChooseCustomFolder and CustomFolderItemClick, then pass paths.programFolder. The test removes .local and builds a fake usr/share/termdex with data and usr/bin/termdex. It expects the data-home path for that folder and the home fallback for an unrelated folder.